The note-handler interface carries an `OnNote()` method that the detector never calls; it is only reserved for notes as they start. Every handler, including test doubles, still has to override it with an empty body, and some tests call it just to show that it does nothing. The test signal of notes with harmonics in the template's proportions is also written out twice, once in the detector tests and once in the sensor tests. I want the unused hook gone and a single shared generator, so that the tests stay short and cannot drift apart.

The `INoteHandler` interface declares `OnNote()` as pure virtual, with a comment saying it is reserved for notes as they start and that the detector never calls it. So `TprocRtTS107NoteHandler` and every counting or probing handler in the detector tests define an empty `OnNote()`. The sensor test goes further and calls `asHandler.OnNote()` with a "does nothing" comment. That call tests nothing real. It only pins a no-op into the API. Since the detector has no caller, I drop the method from the interface, remove the empty overrides, and delete that call in the test. Any other implementer in the project would break at compile time with an `override` error, so I still need to search for stray `OnNote` definitions.

The other duplication is the harmonic-note signal. The detector tests have `two_notes_with_harmonics(seconds)`, hard-wired to keys 44 and 47. The sensor tests have `notes_with_harmonics(keys, seconds)`, which is more general. Both sum a fundamental and three harmonics at weights 1, 0.75, 0.5 and 0.25, sample at 22050 Hz, scale by 32767/5 and round to int16. I move the general version into the testsig helpers as `notes_with_harmonics(keys, seconds, rate = 22050)`, beside `chord` and `sine`. There it can reuse `frames_of` and `clamp16` instead of a bare `lround` cast, and `std::numbers::pi` instead of `M_PI`. I keep the keys parameter rather than the two-note form because the monophonic sensor test needs key 44 alone. Taking a `const std::vector<int>&` still accepts the braced lists `{44, 47}` and `{44}` at the call sites.

On clipping: with weights summing to 2.5 per note, two notes peak at 5 before scaling, so the /5 factor keeps them at full scale. Three or more notes could exceed it, and `clamp16` now saturates instead of wrapping through the cast. The header comment should say that two notes never clip. The existing tests only use one or two notes, so their expected band sets should not change. Band 20/23 fundamentals with harmonics in 32, 39, 44 and 35, 42, 47 stay as before, and I keep short comments at the tests that give that mapping.

There is also a small cleanup in the `TRealTimeTS107` constructor. It assigns `bandwidth`, `tuning` and `peakMix` and then passes the same literals again to `DesignFilters` and `SetPeakFactor`. If the members already carry those defaults at their declarations, the constructor can pass the members and drop the repeated literals. I need to check that the in-class initialisers really are 0.02, 0 and 0.5 so that behaviour stays the same.

The tests that pin this down are the existing ones, now on the shared generator. With the harmonic filter on, only bands 20 and 23 sound or are held. With it off, all eight bands appear. In monophonic mode, a lone key 44 yields only band 20. `ClearsTheBandsThatAreNotSounding` keeps checking that `allowed[0]` is untouched until `OnTick()` runs.